The toolbar commands 2007–2010 (zooming and the star limit, per the current test comment) appear in no menu. Only keys and other menu commands reach them. They should sit in the Show submenu after a separator, so every toolbar command can be found from the menus.

Today the Show submenu holds only commands 2016–2019. The reach test excuses 2007–2011 through an "elsewhere" set, so ids 2007–2010 never have to stand in a menu. I will add a separator (id 0) and then 2007, 2008, 2009 and 2010 to the Show submenu. Id 2011 (the whole sky) stays excused, because the Search menu's first command already covers it under another id.

A separator inside a submenu does not work with the current buildMenus. It only handles id 0 and negative ids at the top level. For submenu entries it calls commandAction on each one, which would try to make an action for id 0. So I will move the item handling into a recursive helper, addMenuItems, that treats top-level and nested items the same way. The key-clash test also has to skip id-0 items, since blank separator texts would otherwise look like clashes. The reach test should then accept only the menu ids or 2011.